The test harness's remote list-view wrapper can read cells, titles and widths, but it cannot tell where a row sits or select one. A test that double-clicks a result row to check that it opens that row's share page has no way to aim at the row. Tests need to find a row's on-screen bounds and to select a single row the way a click would.

RemoteList already talks to the list view in the other process by writing structs into a RemoteBuffer, sending a list-view message whose LPARAM is the buffer's remote address, and reading the result back, as with cell and column_title. I'm adding two helpers in that same style. row_rect sends LVM_GETITEMRECT. That message reads the rectangle's left field as the kind of bounds to return, so I set left to LVIR_BOUNDS before writing the buffer. If the write, the send or the read fails, it returns an empty RECT, and the header comment says so. The result is in the list's client coordinates, so the caller still has to convert it to screen coordinates before clicking.

select mirrors a click. It first sends LVM_SETITEMSTATE with wparam -1 and a zero state under the mask LVIS_SELECTED | LVIS_FOCUSED, which clears every row. Then it rewrites the struct with both bits set and sends it for the target row, so only one row ends up selected. Both new members need declarations in the header. A test should check that a double-click on a known row opens exactly that row's share page.